When a scripted action opens the same modal dialog object twice, as with the second click of a double click, the dialog-answering helper in WindowUser does not answer the second appearance. It only gives up on it later. Each opening of a dialog should be answered, even when it reuses the same dialog object.

In runWithDialogs a timer polls QApplication::activeModalWidget every few milliseconds. It calls answer() only when the modal differs from lastModal_. If a dialog is reused across commands, it closes and then shows again as the same pointer, so the watcher treats it as still open. It counts looks_ up to kLooksBeforeGivingUp and then rejects or closes it instead of answering it. Because the test is == and the counter is only reset when the modal changes, a later stuck showing of the same modal would never hit the limit again.

Comparing pointers is not enough here, and I would rather not track visibility on each tick. So when a new QDialog is answered, I connect its finished signal, as a single-shot connection with the watcher as context, to clear lastModal_ if it still points at that dialog. The next showing then counts as new. Using the watcher as context means the connection dies with the timer. Non-QDialog modals keep the old pointer behaviour. The give-up test becomes >= and resets looks_ afterwards. A test should reopen one dialog twice in a single run and check that both showings are answered.